Every compile currently re-parses and re-declares all host registrations (functions, constants, variables, objects, classes, enums, sets). That work should happen once per set of registrations and be shared by later compiles. Anything registered after a compile must still be visible to the next compile, and setVariable must keep working on those variables.

Today declareHostItems walks hostTypeIndex, hostConsts and hostVars and calls comp.declareHost for each item on every compile. It also gives each host variable a global slot in that program's globals. Sym is nested inside Compiler, so EngineImpl cannot keep resolved symbols around. I'll move the struct out as a shared Symbol and keep Compiler::Sym as an alias. Then EngineImpl can hold a hostProg, a recorded list of hostSyms, and a hostDirty flag, so rebuildHost runs only when registrations have changed. In declareHostItems, a small recorder wraps comp.declareHost and stores each symbol with host set to true, so later compiles can replay the list instead of parsing again.

Each HostVar also needs its slot and Type remembered. The slot is recorded only for variable symbols and left at -1 otherwise, so setVariable and program set-up can find the global without looking up the name again. Every add* entry point must mark the host state dirty, including addClass, addEnum and addSet, or stale symbols will leak into later compiles. I still need to check whether addDispatch needs the same marking.

The test should compile once, then fail on an unknown function, then register a function and a variable. A fresh compile must see both. After that, setVariable must change what the next run prints.